The project is being reorganised: platform headers are moving out of core, grid operations into their own module, projection handling into gis, and console/quoting helpers into an explicit core namespace and header. Each source file needs to keep compiling and to report errors exactly as before. That includes the file that checks attribute file names.

This file rejects an attribute name that cannot be used as a file name in the output folder. It prints an error through sayAfterEmptyLine, wrapping the name in inQuotes(core::dataName(n, '?')), then calls core::EXITS(). Right now inQuotes is called unqualified. That probably works only because some included header pulls it into scope, or because a using-declaration brings it in. Under the new layout it lives in core, and the saying helpers come from "core/say.h". The file needs to include that header itself and call core::inQuotes by its qualified name. That matches what I'm doing in the cutoff driver. I could add a using-declaration instead, but full qualification keeps the call sites consistent across files.

Nothing changes in behaviour. The message text, the reason string and the early return when reason is empty all stay as they are. I should still check whether sayAfterEmptyLine now needs a core:: qualifier too. It is called unqualified here and in the other drivers, so probably not. A test should check that an invalid name still produces the same quoted error message and that the program exits.